The Win32 main window keeps its own copy of the window's layout: a table of the 27 controls in twips, a fixed height for the dropped mask list, and a DPI read once. That copy can drift from the shared description of the window, and it does not follow the monitor the window is on. The controls should be made from that shared description and placed, sized and given their font at the window's own DPI. The dropped mask list should fit its entries, and the focus should come back after the window is minimized. This keeps all platforms showing one window.

Today Form1Window privately derives from FormWindow and WheelHook and owns a Form1 outright. It keeps the four octet fields, the six result fields, the mask combo box and the Set button in separate members. It exposes Load, IsUnloaded and cmdSetTag, and an outside caller has to hand it its wheel hook through SetWheelHook after the window exists. The implementation places every control from a kLayout table in twips and converts with Pixels against a single dpi_. It sets the font in ApplyFont and leaves a fixed 200 pixels under the combo box for the dropped list. It also tracks entered_ per octet field so that deactivation does not look like leaving the field.

That table is a second copy of the window's description, and the tests carry a third. Any change to a caption, place or tab order has to be made by hand in each copy. Scaling once by one DPI also leaves the window wrong on a second monitor with a different scale. The handler sequencing (Load, Unload, which field counts as entered) also lives in this class, where other platforms cannot share it.

I want the window to be the platform side of a binding. Form1Window becomes a public Form1Binding. It answers Field, MaskList, SetButton, ActiveControl and Beep, and it reports keys, characters, pastes, focus and the wheel to a Form1Host, which owns the handlers. Fields are indexed by ControlId in one array of kControlCount, and Control takes a ControlId through win32::DialogId instead of a raw int. I could keep the private FormWindow base and just feed it a shared table, but then load, unload and the entered bookkeeping would stay duplicated per platform. So Load, IsUnloaded, cmdSetTag and entered_ go, and the window owns its Win32WheelHook instead of being handed one.

For DPI I add win32::WindowDpi. It gives the DPI of the window's monitor where the system can tell it (Windows 10 from 1607) and the system DPI otherwise. Layout(dpi) sets the places, the font and the margins of every control, so it can probably run again when the DPI changes. FitFrame sizes the outer frame around the description's client area, optionally at a place the system suggests, presumably the rectangle passed with a DPI change. FitDroppedWidth makes the dropped list as wide as its longest mask, replacing the fixed height. The mask list gets its own subclass, MaskListProc, so that its keys and wheel reach the host the same way the octets' do.

Order matters. host_ is declared after the controls and the wheel hook, so it is destroyed before them and no handler outlives the controls it acts on. The octet subclass also falls back to default handling while host_ is null. A key is reported down, then its character, then the insertion into the field typed into. The key-up goes to whichever field has the focus by then, because that is where the system delivers it. Enter and Escape have to be claimed in WM_GETDLGCODE so that they stay the field's characters and not the window's. SaveFocus and RestoreFocus cover minimizing as well as deactivation. OnControlColour handles how the controls are coloured.

The source drops kLayout, the twip constants and the tool-tip table in favour of the description. The program's start-up probably still calls Load and SetWheelHook and needs a look. The tests should check each control's window class, place at the window's DPI, caption and styles against the description rather than a copied table. They should also pin down tab and access-key navigation, the tool tips, the real message boxes, the focus across deactivation and minimizing, and closing the window while a handler waits.